The "Ждите, идет обработка ЭКГ" wait dialog shown during analysis gives no detail about which file is being processed or how far along it is. It should show the file path and running counts (kilobytes read, ECG pulses found) in its text label, so the user can see what is happening before choosing Отмена.

The cancel test already opens the wait dialog, stops the auto-clicker, and checks the window title and the "Отмена" button named "id2". The dialog probably has a text label named "idText", but nothing fills it with progress yet. I want that label to show the path on one line and "Прочитано N кб, найдено импульсов ЭКГ: M" on the next. It should be set when the dialog opens and then updated as the pass reads data. That means the analysis code has to push byte and pulse counts into the dialog, which still needs a look on the producer side.

The test inspects the dialog as soon as it appears, so it should pin the initial state exactly: the path, a newline, then zero kilobytes and zero pulses. I'll find the label with findChild<QLabel*>("idText") and ASSERT that it exists before comparing its text, which means including QLabel. Later updates depend on timing, so I won't assert on them in this test.